The batch splitter page cuts its files strictly one after another on the calling thread, even when the pieces are re-encoded or faded. That work is CPU-bound, so a large batch leaves most cores idle and takes much longer than it should. The batch cut should use several worker threads when re-encoding, as the command line is about to. Piece names, numbering and tags must not change. The list must still show "Cutting" and the final cell for each row in list order, with the progress counters matching. Cancelling must still stop the batch.

Today `CPageBatchSplitter::Run` builds one shared `COutputRun` and adds every row's source path to it up front. It then walks the rows from 1 to n, skipping null entries. For each file it updates the lower and upper dialog text, the bar and the "Cutting" cell, then builds a fresh `CutContext` that points at the shared run. It switches on `s.cutType` to call `BatchCutBySize`, `BatchCutByCount`, `BatchCutByTime` or `BatchCutRange` with `sequenceNumber_`. Afterwards it copies `ctx.createdPieces` into `entry->piecePaths`, records the entry as processed, writes the result cell, and breaks out if the adapter or dialog was cancelled. Each file is a blocking call, so nothing can overlap.

The per-rule drivers take one source at a time. Parallelism across pieces and files can't be added inside this loop without the page scheduling threads itself. The engine now plans and runs a whole batch in one call, on `ctx.jobs` workers, and reports each file back in list order through an observer. The command line's `RunBatch` is moving to that entry point. The page should follow, so both front ends share one scheduler and one way of numbering pieces. Otherwise the page would need its own thread pool and its own copy of the rule switch.

The page's part is translation. It maps `s.cutType` into a `BatchCutRequest` with the rule and its texts or numbers, and builds a `BatchSource` list with path, seconds and, for by-size only, the file size from `GetFileSize64`. Callbacks go through a small observer that holds two `std::function`s. That keeps the widget class from implementing the engine interface and lets the lambdas capture `rows`, `processed`, the dialog and the list directly. The started callback carries the dialog and "Cutting" cell updates. The done callback stores the pieces, appends to `processed` and sets the result cell, with the cell choice unchanged.

Null entries are the main trap. The engine's file index no longer matches the row position, so I keep an `at` vector mapping file i to its k among the rows. The "k of n" text and bar value then behave exactly as before, gaps included. I also need to check several things in the engine:
- It stops on the adapter's cancel flag now that the page's `break` is gone.
- It calls the observer on the calling thread, since the callbacks touch Qt widgets and pump events.
- It registers every batch source in the run before any piece is written, which the old up-front loop guaranteed. The existing comment about one run over the batch stays at the context.
- Its piece numbering matches what `sequenceNumber_` gave. The page still resets that member, and whether anything else reads it needs a look.

The context is built once with `options` and the adapter. Its `jobs` defaults to `DefaultJobs()`, so the page will use every hardware thread when re-encoding. Frame copy stays serial in the engine. Seconds are still taken as `static_cast<int>(entry->length)`. The observer needs `<functional>`. Exposing a jobs setting in the page's options would be a separate step.

Tests should pin down these behaviours:
- The same batch gives identical piece paths, names and tags with jobs at 1 and above 1, including with `forecastSkewFrames` set so some pieces are mispredicted and replanned.
- Started and done arrive in list order, started before done for each file.
- Rows with null entries get their cells and `piecePaths` on the right row.
- Cancelling mid-batch stops further files.
- `processed` holds only the files reported done.